Loading a project currently requires the main window. The project reader fills the window's tree view and drives its progress bar itself, so every project test has to create and unload the main form just to read a .vbp file. To check the progress, tests must query a real QProgressBar. The reader should run without any window at all. The tree should live with the project data, and progress should be reported to whatever the caller supplies. Tests should check the tree and the progress directly, while the running application still shows both in the main window.

Right now CodeAnalysis::FirstProcess looks up Forms::FrmMain() and takes its TreeView1 and ProgressBar1. It clears and fills that tree, and on every project item it sets the bar's maximum to counter + 5, sets its value, then raises and shows it. A Progress_Done guard hides the bar and resets it to its minimum however the load ends. ProcessFile also reaches into the form so it can hide the bar when a single file is opened. The test fixture mirrors this. It unloads FrmMain in SetUp and TearDown, reads nodes from FrmMain().TreeView1, and the tests check bar->maximum(), isHidden() and value().

I'll move the tree into the project model as Project().Tree, a Tree_Model with the same Count, Nodes, Key and Index_Of_Key access. The reader will then write to data instead of to a widget. Progress becomes a small interface with Show(value, maximum) and Hide(), and the reader holds a pointer to it that may be null. I could have had the reader keep calling the form and only guarded its creation, but then tests would still depend on Qt widgets. An interface lets the window supply a real bar and lets tests supply a recorder. The window's side goes next to the listing host. Main_Window_Progress() wraps ProgressBar1. Its Hide checks FrmMain_Exists first, so finishing a load never creates the form. The listing host's Node_Count and Node read from Project().Tree. The benchmark creates the form, attaches Main_Window_Progress, and counts the model's nodes.

Edge cases: the null-progress checks must stay in place so that a reader without a sink still works. Hide should reset the value to zero, the same as the old reset to minimum. The separate up-front raise/show before the loop goes away, because Show does that on each item.

In the fixture I'll add a Recording_Progress that stores Value, Maximum, Visible and the Highest maximum it has seen, and set it on the reader in SetUp. Tests should confirm three things. After a large load the bar is hidden, its value is 0, and its maximum is files + 1 + 5. When the overflow error fires, the highest maximum stays at or below 32767 and the bar ends up hidden. Tree contents must come out exactly as before.